Key loading reads the private key files and the wrapped QEL key file through its own small file reader and its own OpenSSL error collector. Other parts of the service (TLS config, the SQL CA file, the ZooKeeper TLS bridge) each carry their own copies, and they word failures differently. Here, a missing file is reported with the system's capitalised text rather than the lower-case "open <path>: no such file or directory" form that the Go service uses. Key-file read failures and OpenSSL parse details should use the same wording as everywhere else, so logs and errors match the Go service.

Right now this file has two private helpers. `ReadFile` opens the path with a `std::ifstream`, drains it through an `ostringstream`, and on failure builds "open <path>: " or "read <path>: " from `std::strerror(errno)`. `OpenSSLErrors` drains the OpenSSL error queue, joining the texts with "; ", and returns an empty string when nothing is queued. `ReadKeyFile` uses both: the read error becomes the cause of "Failed to read <what>", and the OpenSSL text is appended to the PKCS #1 parse cause only when it is non-empty. `InitQELKeys` falls back to reading `.creds/.encQELKey` when ZooKeeper gives nothing.

The problem is the wording and the duplication. `strerror` gives capitalised text, while Go's errors are lower-case. An `ifstream` failure also does not promise a meaningful `errno`. The reader or the error collector, or both, are copied, slightly differently, into the tlsconf code, the SQL setup (which hard-codes "no such file or directory" whatever the real cause) and the ZooKeeper TLS bridge. I am moving both helpers into tlsconf, which every one of those places except the ZooKeeper TLS bridge already includes. The reader there uses `open`/`read` directly, keeps the real `errno`, lowercases the first letter of the text, and names the failing call. The error collector takes an `if_none` fallback, so the ZooKeeper bridge can keep "unknown TLS error" and the SQL client pair can keep "unknown error". This file takes the default empty string.

That default matters here. `ReadKeyFile` checks `detail.empty()` before adding ": " plus the detail, so an empty queue must still give an empty string. Otherwise the parse cause would gain a spurious suffix. For this file the calls just become `tlsconf::ReadFile` and `tlsconf::OpenSSLErrors()`. The `<fstream>` and `<sstream>` includes can go, and the QEL fallback keeps its "read only if it succeeded" shape.

Tests should pin down a few cases. A missing key file should produce a cause reading "open <path>: no such file or directory". A directory passed as the path should produce "read <path>: is a directory". A malformed PEM with an empty error queue should give a parse cause with no trailing colon. A missing `.encQELKey` should still fall through to the ErrConfigNotFound "Failed to get qelKey from Zookeeper/file" error.